Skin MODEL parts cannot yet describe collections, whether COLLECTION or FOREACH, whose items are small models of their own, and link support stops at plain two-ended links with a reverse switch. Skin authors want collections of model items, multi-source and multi-target links, and refresh periods they can set and publish. The existing reverse switch must keep its current behaviour. A model factory that is reset between files must also not carry a half-open collection from one read into the next.

Today the model factory's Reset empties the persistent and exposed id sets, clears m_preParsed and the pre-link, count and link queues, and nothing else. ReadReverseAttribute sits in this file next to ReadEnabledAttribute. It sets the object reversed exactly when prefix + "reverse" equals "true". It returns true without publishing anything when there is no id or when the exposure mask for id + "." + prefix + "reverse" is zero. Otherwise it adds a "normal;reverse" parameter through a CReverseStateWrapper, and that alias currently lives in the header.

I'm giving the link and collection handlers their own registration step, RegisterLinkAndCollectionHandlers, called from RegisterBuildHandlers. The reverse reading belongs with the link code, next to the new refresh-time and multi-link-ends readers. So I'm moving ReadReverseAttribute out of this file rather than duplicating it, and dropping the wrapper alias from the header in favour of forward declarations. That keeps the header light: IReverse, IRefreshTime, the timer provider and the capture link types only need forward declarations there.

The factory will remember the currently open COLLECTION or FOREACH so that an item factory parsed later can be handed to it. Those pending pointers are state of a single read. If Reset leaves them in place, a read that was aborted could leave one pointing at a collection from a previous model. So Reset has to null both m_pendingCollection and m_pendingForEach along with the queues. When nothing is pending, the item factory is simply destroyed.

Tests should pin down several things:
- A reset clears a pending collection, so a later item factory is destroyed and not attached.
- The reverse attribute still reacts only to the exact "true".
- The reverse setting is still published only when an id exists and the mask is non-zero.
- A refusal from the model still makes the call return false.